`velm render` only works with named files. It cannot sit in a pipeline: asking for "-" as the input just fails to find a file called "-". Users want `velm render - OUT` to read audio piped in on the standard input and `velm render IN -` to write to the standard output, so something like `sox ... | velm render - - | aplay` works. Error messages should name "the standard input" rather than a quoted "-". Streamed input must not be reported as truncated just because its header's length is a placeholder. Batch renders must keep existing outputs unless --force is given.

Today `AudioFileReader::Open` takes a path and nothing else. It checks `access` so the system's reason for a failure reaches the user, refuses directories with `stat`, then calls `sf_open`. It records the header's sample rate, channels and frame count. Every message quotes the path. `IsTruncated` reports a short file when the header promised more or when fewer frames were read than `info.frames`. That is sound for a regular file, but it breaks for a pipe. A streaming writer often puts the largest length it can in the header, and some stream headers give none at all (SF_COUNT_MAX). Both would read as truncated.

For "-" (kStdioPath) I hand STDIN_FILENO to `sf_open_fd` with SF_FALSE, so libsndfile does not close a descriptor it does not own. If stdin is a terminal, the user almost certainly forgot the pipe. Waiting on the keyboard for a header would look like a hang, so I refuse with a message that shows the intended form. The access and directory checks only make sense for a path, so they stay on that branch. I keep a display name, `mName`, which is either "the standard input" or the quoted path, and use it in every message, including the read error. A `Name()` accessor lets callers word their own messages the same way.

For length I `fstat` stdin or reuse the path's `stat`, and count the header's frames as known only for a regular file with a count above zero that is not SF_COUNT_MAX. This also covers `velm render - OUT < take.wav`, where stdin is a regular file and the length is real. If `fstat` fails, the zero-initialised mode is not regular, so the length is simply treated as unknown. `NFrames` then returns kUnknownFrames rather than a number nobody should trust, and `IsTruncated` only compares frames read against the header when the length is known. `mHeaderPromisesMore` still counts either way.

Callers choosing an output container before reading, such as deciding on RF64 for large WAVs, want more than "the header said so". WAV and AIFF derive the count from the data chunk's size. FLAC, Ogg and MPEG only carry a claim. So I add a second flag for a measured length, which excludes those three major formats, and expose it through `NFramesMeasured`. A single flag would either distrust WAV sizes or trust FLAC's claim.

The checks for zero frames and the sample rate stay as they are. A pipe whose header says SF_COUNT_MAX passes the frame check, which is what I want. `AudioFileWriter::Open` has to pass an `Existing` policy down to `OutputFile::Open`, because batch mode keeps existing outputs unless --force and the single form replaces them. Every caller must now state a policy: the demo writer passes kReplace, and the render command still needs a look. Writing "-" as the output goes through `OutputFile`, which stages to a temporary and writes the result through on Commit. The temp name generator must be per-thread because batch renders run in parallel.

Tests should pin down the following:
- Piping a WAV into `render - out.wav` produces the full audio and no truncation warning.
- A stream whose header says SF_COUNT_MAX is not reported as truncated.
- Redirecting a regular file on stdin still detects a truncated file.
- Running with stdin on a terminal fails with the pipe hint.
- Errors for stdin say "the standard input".
- `NFramesMeasured` is unknown for FLAC and known for WAV.
- `--out-dir` with "-" is refused.